The overlay works out where its floating pieces go inside its drawing routines. This covers the bottom hint pill, the notice pill, the loupe and its coordinate label, and the toolbar tooltips. The placement rules are buried in painting code as bare numbers, so nothing else can ask where one of these pieces will land without actually painting it. The rules also cannot be checked on their own. I want that placement available as plain geometry that needs no painter, with one shared definition of the loupe's size. The overlay must draw exactly the same pixels as it does today.

Today `draw_hint` measures the text at size 13 and places the pill centred horizontally: x is `bounds.x + bounds.width / 2 - t.width / 2 - 8`, and y is `t.height + 48` up from the bottom of `bounds`. `draw_notice` uses the same centring at size 14, but its y is a fixed 80 that does not depend on `bounds.y`. The magnifier puts its coordinate label at `l.y + 126`, just under a 120-point loupe. `loupe_origin` and `hint_text` sit in this file next to the drawing code, and `loupe_origin` uses 144 and 188 as its flip thresholds. The toolbar's `draw_tooltip` does its own column-or-row placement inline. Apart from `hint_text` and `loupe_origin`, none of this can be used without a `QPainter`. That matters now that drawing skips work outside what the painter can touch, because other code probably needs to know where these pills will be.

I plan to move the pure placement into the frame-geometry header: `hint_text`, `loupe_origin`, new `hint_origin` and `notice_origin`, the tooltip placement, and the in-column test for toolbar buttons. The loupe side and the gap to its label become named constants there. This file then keeps only painting. `kLoupe` is defined from the shared side, and the label sits at `kLoupe + kLoupeLabelGap` below the loupe's top. I could simply give the magic numbers local names where they are, but that would still leave them trapped behind the painter. Moving them next to the other frame geometry gives one source that both drawing and any region calculation can use.

The old declarations leave the instruments header, and that header now includes the frame-geometry one so existing callers still find `hint_text` and `loupe_origin`. Keeping the result pixel-identical places some conditions on the new code. The loupe side has to stay 120 and the label gap has to come out to 6, so that 126 is unchanged. `notice_origin` must keep the notice's y at 80 rather than quietly making it relative to `bounds.y`. `hint_origin` must keep the `- 8` and the 48. The flip thresholds in `loupe_origin` still need a look, to see whether they should be written in terms of the side constant without changing their values.

Tests should pin the hint and notice origins for a few bounds and text sizes, including bounds with a non-zero origin so the notice's fixed 80 shows. They should check that `loupe_origin` flips left and up at the right and bottom edges. For tooltips, they should check that a column button's tooltip goes to the left and falls back to the right when it would pass `bounds.x`. A row button's tooltip should go below and flip above when it would overrun the bottom.